The encoder tests are getting too big for one file, but the helpers they need are private to single test files: building an MP3 fixture, writing libsndfile fixtures, random bytes, and checking for exactly one error line. They should be shared. The child runner also falls short. A hung encoder blocks the whole test run. A test cannot start fastencc with signals ignored or standard descriptors closed, or act in its own way at a progress point. Tests also need to measure peak memory and to scale the test signal's loudness. Channels past 32 should not break the WAV writer.

Right now runFastencc forks, wires up two pipes, and polls them with an infinite timeout until both reach end of file. It then reaps the child with waitpid. If fastencc ever hangs, the test hangs, and the whole suite hangs with it. A hang should be a test failure. So I set a deadline from a new timeoutSeconds option, defaulting to 120. The loop checks the deadline and sends SIGKILL once it has passed. For that check to run at all, poll gets a one-second timeout instead of -1, so the deadline is only as exact as that second. A zero return from poll now also means go around again, which is why the condition becomes <= 0. Because the loop can now break while the pipes are still open, I close every descriptor whose fd is not yet -1 before reaping. Otherwise they leak across tests. A killed child then shows up in RunResult.signal as SIGKILL.

Reaping through wait4 instead of waitpid gives me an rusage. I store ru_maxrss as peakKiB so memory tests can bound the child's resident size. The field's name assumes the value is in kilobytes, which holds on Linux and probably needs a look elsewhere.

Signal-handling tests need the child to start the way nohup or trap '' would start it. So in the child, just before execv, I set each signal in ignoredSignals to SIG_IGN, since that disposition survives exec. I also close each descriptor in closedDescriptors there, which is probably how a test runs fastencc with standard input or output gone. The namespace has its own function called signal, so the call has to be ::signal. The killAtPercent hook today always sends SIGTERM. I add a std::function atPercent that receives the pid and is called at that progress line when set, with SIGTERM kept as the fallback. That lets a test send SIGINT or SIGHUP, or do something to the filesystem, at a known point.

In writeWav, the test (spec.soundingChannels >> c) & 1 is undefined for c of 32 or more on a 32-bit unsigned. A wide-channel fixture would hit that. I guard it with c < 32 and document that the mask covers only the first 32 channels, so those later channels are silent. The same expression multiplies by the new gain field, default 1.0. That way a test can make a signal loud enough to clip, or a quiet one, and peakOf, taking the largest magnitude across pcm and pcmRight, can check what the decoder sees.

The rest is moving code. randomBytes, makeMp3, expectOneErrorLine and writeWithSndfile live in anonymous namespaces of individual test files. I move them into the support file unchanged, adding only a gain parameter to makeMp3. The support file then needs sndfile.h, chrono and random. The copies in the test files have to be deleted, the random include there can go, and the header gets declarations with short comments. makeMp3 still removes its intermediate WAV and MP3 so that TempDir::files() checks keep passing. Two cases leave the bad-input table here, the truncated MP3 and the WAV that claims more data. Where they go next is a separate decision.

For tests, the timeout should turn a deliberately stuck child into signal 9 instead of a stalled run. Ignored SIGTERM or SIGHUP in the child should reach fastencc, and so should a closed stdout. A loud makeMp3 should let a clipping test assert a peak bound. An 8-channel or wider WAV with the default mask should write without tripping sanitizers.